The three traffic screens (live traffic, history, schema) each build the same scaffolding by hand. That means the outer column with its margins and spacing, the toolbar row with the filter search box, the muted count caption beside the badge, and the Refresh and Clear buttons. Each one also repeats the same logic for swapping the empty or placeholder widget behind a cache key. The copies can drift apart, and any tweak has to be made three times. I want these screens to share one definition of that chrome and of the swap behaviour, with no visible change to the UI.

Today the live traffic screen's constructor builds its own QVBoxLayout with margins 24, 8, 24, 24 and spacing 16. It then builds an HBox toolbar with spacing 12, sets the search placeholder to "Filter by path, host, status…" and caps the search at 340 wide. Next to the count badge it creates a SnowText in Fonts::ksMeta() coloured mutedForeground, and it adds a trash-icon "Clear" SecondaryButton. The history and schema screens carry nearly identical copies, and history and schema also each create their own "Refresh" button. The duplication is the problem. Nothing is broken, but the screens are meant to look identical and only do so by convention.

I'll pull these pieces into a small shared traffic-parts unit. A screenColumn helper takes an optional parent, because history nests its column inside a row layout rather than installing it on the widget. A toolbar helper takes an optional search field, since schema puts tabs where the search would go. Alongside those go countCaption(text, parent), refreshButton(action, parent) and clearButton(action, parent). The things that differ between screens stay at the call site. That covers the count group's spacing (8 here, 4 in history), the pause button, the dot indicator and schema's Relearn all button. Wrapping the whole toolbar in one builder with many flags would be the alternative, but it would hide more than it saves.

The second piece of repetition is in refresh(). Each screen keeps a key QString plus a raw QWidget pointer. It returns early when the key matches and the widget exists, and otherwise it stores the key, deletes the old widget, builds a new one and adds it to the page's layout. The event handler on this screen clears the key to force a rebuild on the next refresh. I'll replace the pair with a small holder type offering rebuild(key), show(page, widget) and forget(). rebuild returns false when nothing needs doing and otherwise takes care of the old widget. refresh then builds into a local pointer and hands it to show. The branch bodies stay the same apart from parenting to the local rather than the member.

There are edge cases to think through. forget() has to make the next rebuild return true even when the key is unchanged, which matches the old clearing of m_emptyKey. rebuild must also return true on first use, when nothing is held yet, matching the old "&& m_empty" check. Disposal of the old widget has to happen before the new one is added, or the page's layout briefly holds two children. I also need to handle the case where Qt has already destroyed the held widget through parent teardown. A guarded pointer inside the holder probably covers that. The key formats themselves don't change, so cache behaviour stays the same.

Beyond this file, the header needs its member types changed from key plus pointer to the holder. The same thing applies to history's m_empty and schema's m_placeholderContent and m_placeholderKey. The new parts header and source must be added to the build. The holder could reasonably live with these parts or with the general design helpers, and I'll decide that when writing it.

Tests should pin down that each helper reproduces the old values: column margins and spacing, toolbar spacing of 12, and search placeholder text and maximum width. They should check the caption text, plus the Clear button's icon and its destructive flag, and that the action fires. For the holder, they should check that rebuild returns false on a repeated key, true on a new key, after forget(), and on first use. They should also check that the previous widget is gone once a new one is shown.